Log lines are appended by opening the log's name the ordinary way, so the name is followed. If a symbolic link sits where the log goes, whether placed before launch or while the program runs, every line lands in whatever file it points at. That may be one of the user's own files or a system file. A dangling link even creates a new file at its target. If a pipe with no reader sits there, writing a line can hang the program.

The log's own name should never be followed. A link there should be replaced by a fresh log, and the file it pointed at left untouched. A folder, pipe or anything else that is not a plain file should make the line be dropped without waiting.

Today pmWriteLog calls std::fopen on the path in "ab" mode, writes the line with fwrite and closes the file. That open follows symbolic links and creates a missing target. Opening a FIFO for writing with no reader blocks. So the log path can be redirected anywhere, or can stall the caller. Checking the path with lstat first and then calling fopen would leave a gap between the check and the open, so the check has to happen on the open call itself.

I'll use a POSIX open with O_NOFOLLOW, together with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot make the open wait. When the open fails with ELOOP, I confirm with lstat that the name really is a link, unlink it, and create a fresh file with O_EXCL. The log is discarded at each launch anyway, so throwing the link away costs nothing. If that exclusive create hits EEXIST, something appeared in the meantime. I look once more, and give up after two attempts. After any successful open, fstat must report a regular file; otherwise I close it and drop the line. That covers a FIFO that happens to have a reader, and anything else odd. Because fwrite no longer does the writing, I loop on write, retrying on EINTR and stopping on an error or a zero-length write. The new code needs cerrno, fcntl.h, sys/stat.h and unistd.h.

The header comment for pmWriteLog should describe this behaviour. A test should cover several cases. A link created while running gets replaced, its target stays unchanged, and later lines land in the new log. A link present at reset is removed while its target stays unchanged; whether pmResetLog already avoids following the link still needs a look. A dangling link must not create a file at its target. Finally, a FIFO with no reader, and then a folder, each drop the line without hanging and remain in place.